When neither a desktop portal nor the zenity helper is available, asking for a file or a colour quietly looks like the user pressed Cancel. Nothing tells them why no box appeared. The picture and colour choosers in the video box then sit there unchanged and unexplained. The ask calls should tell three outcomes apart: a choice, a cancel or failed box, and no box could be shown at all. The last case should carry a sentence the user can read, and the video box should show it under the choices while keeping the current picture or colour.

Today `ask` returns `std::optional<std::filesystem::path>` and `ask_colour` returns `std::optional<Colour>`. Several cases all collapse to an empty optional: cancelling, a failed box, an answer that is not an existing regular file, and no helper at all. The tests show this. With PATH pointing at an empty folder, `EXPECT_FALSE(ask(kind))` passes just like the cancelled case. So the caller has no way to know whether the user declined or whether the machine simply has no file box to offer. The second case deserves a message and the first does not.

I will change both functions to return `std::expected<std::optional<...>, std::string>`. The inner optional keeps its present meaning: a choice, or none for cancel, a failed box, or a non-file answer. The error side is only for "no box could be shown". I considered a separate enum or a bool out-parameter. The expected form matches how `base::Job` already carries `std::expected<T, std::string>`, so the background job can pass the error straight through to `poll()`. The video box already reads a job's error. The messages become header constants, `NO_FILE_BOX` and `NO_COLOUR_BOX`, so tests and the GUI compare against one source. For files the message names both a desktop portal and zenity. For colours it names only zenity, because colours go only through the helper.

The edge cases are about where the line falls. A portal that answers but the user cancels is still a value with no path. A helper that starts and exits with status 1 is also none. A helper that prints a folder or a missing file is none too, not an error. Only "the portal did not take the request and the helper could not be started" becomes `NO_FILE_BOX`. For colour, only "the helper could not be started" becomes `NO_COLOUR_BOX`. I need to check how the launch code reports a spawn failure compared with a nonzero exit, so the two don't get mixed up.

Beyond the header and its implementation, `open_box` and the colour job must carry the error rather than flattening it. In the video box, a job error currently leaves `picture_problem` as whatever it was. Now it should set `picture_problem` to the error text and leave `choices.picture` or `choices.note` untouched. The colour path should report through the same `picture_problem` field, and a plain cancel should leave it empty. Callers that used to test the bare optional need `value_or(std::nullopt)` or an explicit check.

The tests should pin down these points. A chosen file still compares equal to the song, and the recorded zenity arguments are unchanged. Cancelled, folder and missing answers each give a value holding nothing. An empty PATH gives an error with the exact file-box sentence. The background job ends in `FileAnswer::End(std::unexpect, NO_FILE_BOX)`. The colour cases follow the same pattern: a cancel is a value with no colour, and an empty PATH gives the colour-box sentence.